While someone is changing an activity in the planner, another window (the alarm) can change the same row, most often moving it to another day or hour. Pressing OK then fails with a general error, and the person's edit is not written. Instead the change should go through over the row as it is now stored. What the person typed is kept. Day and hour are taken from the person where they changed them and from the other window where they did not. Also, an hour that is no time of day should be refused by the hour box itself, naming what was typed, before anything is saved.

Today `CmdOK_Click` in the activity form sets `ModoGrabando`, validates, and then calls either `GrabarRango` or `grabarUnDia`. A `db::DbError` ends up in the catch, which shows error 20 with conflicts or inconsistencies and calls `SeguirEdicion`. When the alarm has rewritten the row during the edit, the write fails with `ErrDataChanged`. The person gets a general error and cannot get past it without cancelling, so their typing is lost. Bad hours such as "2561" or "ab" also fall through to the generic "Existen Inconsistencias" message. That message does not say what is wrong with the hour.

For the hour, I run the form's own box checks first, using `platform::judgeBoxesOf(windowIfLoaded())`. If a box refuses its text, OK returns before any value is read or the mode changes. The hour box then names the bad text ("no es una Hora valida"). The other admin forms get the same guard at the top of their OK and command handlers. An empty hour is still left to the form's own validation.

For the moved row, I split the write into `escribirUnDia` and have `grabarUnDia(bool cambiando)` wrap it. Only during a change (`modo == ModoCambiar`), and only for `ErrDataChanged`, do I recover and try once more. Every other error, and any error on an add, is rethrown to the existing catch. If the second attempt also fails, the old error path handles it, so there is no loop. The range path is left alone. A change works on a single row, and the recovery ends with the range boxes set to one day anyway.

The recovery has to merge the two edits, not just overwrite one with the other. Simply reloading would throw away the person's text. Forcing the typed day and hour would silently undo the alarm's move. So `retomarCambioMovido` first captures what is in the boxes, then calls `CancelUpdate` so the bound boxes show the stored row, and reads the stored day and hour. It then calls `Edit` and puts the typed text, phones, mail, priority and the no-warn check back. For day and hour, it compares the typed values against what the row held when the change began. The hour comparison uses `typedTime(normalizeTypedTime(...))`, so "9:00" and "09:00" do not count as a change. Fecha, FechaD and FechaH all get the chosen day so the save stays single-day. Each restored box is then marked changed on `DtActividad`, because the data control may otherwise not write values set right after a reload. Finally I refresh the baseline to the merged values.

This needs two new members, `m_diaAlCambiar` and `m_horaAlCambiar`, declared with the other edit state. They must also be filled wherever a change begins, which I still need to check in the code that enters `ModoCambiar`. If the baseline is empty, every typed day would count as the person's own and override the alarm.

Tests should pin down the following. The hours "2561" and "ab" are refused with a message starting "ERROR: <text> no es una Hora valida", and nothing is written. An empty hour still gives the inconsistency message. For the conflict, a row being changed and moved by another writer should save on OK with the typed description. It should keep the other writer's day and hour when the person left them alone, and the person's own when they changed them. A failure on an add must still reach the old error path.